When a pass takes spaces out of the clipboard content, the text is walked and copied twice: once to drop CR LF line breaks and again to drop spaces. I want this done in a single walk over the bytes. The result must stay exactly the same as today for every input, including odd byte sequences, because the content fills a control and feeds link extraction.

Today `run_pass` calls `text_replace(clipboard, "\r\n")` to drop line breaks, then `text_remove_spaces` on the result, which builds a second copy. `text_remove_spaces` already copies run by run between the characters it drops, and it stops before a dangling lead byte. It can also treat a CR LF pair as one more dropped two-byte unit, so I move its body into a helper in an anonymous namespace with a `line_breaks` flag. The pair counts only where `space_width` gives 0, `bytes[p]` is '\r' and the next byte is '\n'. Both public functions become thin wrappers, and `run_pass` uses the combined one only when `spaces_from_content` is set.

The risk is disagreeing with the two-step path. My walk matches a pair only where a character begins, which probably matches what `text_replace` removes, but I need to check that. A case like "\r\r\n\n" keeps one "\r\n" only if `text_replace` does not rescan, which I should confirm. A randomized test comparing the one-pass result against `text_remove_spaces(text_replace(text, "\r\n"))` over many short random byte strings should pin this down, including stray lead bytes and a lone CR.